The screenshot tool only renders its fixed set of documentation pictures with the sample dictionary loaded. It has no way to show how the windows read in a given colour scheme and font. To check colours, contrast and wrapped or measured labels, someone has to open each window by hand. I want the tool to take `--looks NAME`, with an optional `--dark`, and write a named set of pictures covering the main window, a typed and a four-choice run, the wrong-answer and finish dialogs, the progress chart over a year, and the settings dialog's pages with long wrapped text. Unknown or inconsistent arguments should fail with the usage message.

Today `main` accepts exactly two arguments, `DATA_DIR` and `OUTPUT_DIR`, and prints the usage line otherwise. It then builds the `Program`, calls `Create`, shows the main window and walks through its fixed list of pictures. To get appearance pictures, I need extra arguments after the two folders and a separate path that renders a different set and exits.

For parsing, I loop from index 3. `--looks` consumes the next argument as the name, but only if there is one. `--dark` sets a flag. Anything else, including a trailing `--looks` with no name, sets `argc` to 0 so the existing usage check fires and the tool returns 2. `--dark` without `--looks` means nothing, so that combination is refused too.

The colours are picked up as widgets are created, so the scheme has to be in place before `Program` is constructed. That means calling `vokabo::test::UseScheme(dark)` right after parsing, not later. The font is left to the process: the script that drives the tool can choose it through `FONTCONFIG_FILE`, so the tool need not know about fonts. When `--looks` is given, I return straight after `Create` and the first `processEvents`, so the normal pictures are skipped. The exit code is 0 if every save worked and 1 otherwise.

The pictures themselves go in a helper that reuses `Save` and names files `NAME-what.png`:
- **Main window and runs.** I look up the mode combo, start and stop buttons and the answer edit by object name, and fail if any is missing. Switching mode goes through `setCurrentIndex` plus an emitted `activated`, because the form probably reacts to the signal rather than the index. The typed run gets some kana in the answer field so the text colour shows. The choice run is mode 1. Afterwards I return to mode 0.
- **Wrong-answer and finish dialogs.** `ShowWrong` and `ShowFinished` probably block, so I queue a single-shot timer that saves and closes before calling each. The wrong dialog's timer waits 700 ms, probably so it has settled before the grab. The finish dialog's timer fires at 0.
- **Chart.** It must not depend on the learner's history or today's date. I build a throwaway settings file and history in a `QTemporaryDir`, write a year of history, and fix the day at 2024-05-19. `SelectRange(1)` probably picks the year view.
- **Settings.** I capture pages 0 and 4 of the settings dialog, guarded against a page count lower than expected.

Every result is folded into `ok` rather than stopping early, so one bad picture doesn't hide the rest. The lambdas capture `ok` by reference, and they run while the dialogs are still on the stack.

Other changes go alongside. The header comment and the usage string need the new options. `support/DarkPalette.h` must be included. `Program` now carries a layout and may show a folder problem from `Create`; the tool should still reach the main window after that, which is probably fine since the prompt doesn't block a scripted run, but it deserves a look.

To check the work, I'd confirm that:
- a `--looks` run writes all eight files, seven when the settings dialog has fewer than five pages;
- `--dark` alone, an unknown flag, and a bare `--looks` each return 2;
- the plain two-argument run still produces the old set unchanged.